The phone remote shows the title, artists, album, length and position of what the player is playing, but no picture. When the player shows a cover (an embedded picture or the folder's cover), phones should show that same cover.

Today ShowCover works out the cover by itself. It takes the current media's embeddedPicture and, when that is null, falls back to files_.folderCover, and the result only feeds the on-screen Cover widget. PlayerMediaSession::State fills in title, artists and album from the player's tags but never carries a picture. So the phone remote has nothing to send. I will pull that fallback out into a public const CoverPicture() on the form. ShowCover and the media session then pick the picture the same way, and the phone gets exactly what the screen shows, with no second copy of the rule. The session stores the picture in a new QImage field, art, on MediaSessionState.

On the phone side, TellPhonesWhatPlays runs at every pause and position refresh. The remote therefore caches the encoded bytes and keys them on the image's cacheKey. It sends a cover only while something plays, and it shrinks pictures larger than kCoverSide and encodes every picture as JPEG before sending. A null picture, such as media with no cover or a folder with none, must give empty bytes. Tests should pin down the embedded-over-folder preference, the null case, and the downscale bound.